Building a lookup cell in the palette mapper is slower than it needs to be. `PaletteMapper::BuildCell` works out each palette entry's nearest and farthest squared distance to the cell twice: once to find the pruning bound and once more to test every entry against it. Cells are built often, so this repeated per-entry arithmetic adds up. I want each entry's distance to the cell computed only once per build. The candidate set and the final mappings must stay exactly the same, because any change in which entries survive pruning would change the output colours.

Right now `BuildCell` defines a `near_far` lambda that, for one entry, adds up per-channel squared distances from the entry's colour to the nearest point of the cell box and to its farthest corner. The first loop over all `n_` entries calls it to keep the smallest `far` as `bound`. The second loop calls it again for every entry, only to compare `near` with `bound` before the float `reach` work. So every entry's three-channel distance is computed twice, and on the second pass the `far` half is thrown away.

I'll compute both values in a single loop and store each entry's `near` in a `std::array<int, 256>` indexed by entry. The second loop then reads that value instead of recomputing it. Simply dropping the lambda and inlining it twice would keep the repeated work, so caching is the right fix. The array has 256 slots, the same as `found`, so it relies on `n_` being at most 256, which the existing code already assumes. While I'm in here I can tidy the per-channel formulas. `d_near` becomes `std::max({below, above, 0})`. That matches the old nested ternary because `below` and `above` can't both be positive. `d_far` becomes `std::max(q[c] - lo[c], lo[c] + kSpan - q[c])`, which matches the max of the two absolute values: the larger of the two signed differences is always non-negative and equals the larger distance. The explanatory comment moves up to sit with the combined loop.

The second loop's `reach` code stays as it is. A test should build cells for palettes that put entries inside, below and above the cell range on each channel, and check that the mapped indices match the old results. It should include one case where an entry's nearest distance equals `bound` exactly, because the test is a strict `>` and that entry must be kept.